When a request reaches the board but its answer never returns in time, the board may still carry the request out. Callers need to tell this case apart from a board that is simply gone, for example while storing a configuration, so they do not assume nothing happened. The fake board used in tests should be able to act out this case too.

The link interface now gains a query that reports whether the last request went out and its reply failed to arrive in time. It defaults to false. The real driver-backed link forwards it to the driver's own flag. The test fake in this file implements the link interface by hand, and today it reports only `lost()` from its `timeout` field. So it needs its own `replyMissing` field on FakeBoard, and an override that returns it. Tests can then set that field to stage a request whose answer went missing, separately from a board that stopped answering entirely. I keep the two fields independent so a test can set either one or both.

The fake's job handler also needs an answer for job 0x22, echoed as 0xE2 like the other jobs. Otherwise the new store path probably sends that job and never gets a reply from the fake. Tests should pin down that a missing reply is reported as distinct from a lost board, and that job 0x22 gets its answer.